Returning an error from functions that yield a Result is noisy: every failure path in the manifest verification code has to wrap the error in an extra helper call, and propagating errors elsewhere takes several lines each. A function returning Result<T, E> should be able to return its error value directly, so the error paths read plainly and stay easy to audit, with no change in behaviour.

Today verify_runtime_manifest and check_manifest_validity reject input at each step: oversize text, a bad envelope or key id mismatch, undecodable key or signature, a signature that does not hold, an unreadable manifest, or an expiry or clock check that fails. Each does so with return fail(manifest_error()). manifest_error() already returns a WalletError, so the fail wrapper only exists to turn that into the failure arm of the Result. Once Result<T, WalletError> can be built directly from a WalletError, these sites can return manifest_error() as is. The same pattern shows up in the cache loading code and the updater, where pure pass-through propagation is also collapsing into try-style macros. Here I keep explicit returns rather than those macros: these sites create a fresh error, they do not forward one from a callee.

The risk with a converting constructor is ambiguity. If a success type could also be built from WalletError, the return would become unclear or silently pick the wrong arm. VerifiedRuntimeManifest and ContractsRecord are aggregates built from several fields, so this probably does not arise, but the Result constructor still needs a look to confirm it is constrained. Tests should pin down that each rejection path still yields the manifest error and not a value. They should cover oversize input, a key id mismatch, a bad signature, an expired manifest, and an issuedAt beyond the clock allowance. A valid manifest must still verify and give the same ContractsRecord.